Radios that key themselves by voice operation (VOX) cannot be used as the transmitter: "--ptt vox" is rejected. Such a radio needs sound during its keying delay, or it clips the first tone or drops out before it. It should hear a steady lead-in that runs straight into the first tone without a gap. The lead-in must sit at a pitch no selective-call decoder or repeater squelch tone would pick up. The user should be able to set its length and level.

Today the transmit timing struct holds only times, such as the delay, answer and keyed-check times. A radio is keyed by a push-to-talk line, and during the delay nothing sounds. A voice-keyed radio has no line to command. It keys only on audio, so silence through the delay leaves it unkeyed when the first tone starts. I want the timing to carry a lead-in level, as a share of the tones' level with 0 meaning none. The lead-in sounds from keying up to the first tone's frame and crossfades into it. Its frequency is 330 Hz, a constant on the timing. That is below every standard's tones and above the squelch tones, so no receiver decodes anything from it. I make it a static constexpr because it is fixed, not configured. I include cstdint for int32_t.

Elsewhere, the vox connection needs to copy the timing with the delay replaced by the lead-in length. The tone synthesis needs a level factor. Both the sequence start and the held call tone need to play the lead-in. A test should check four things. The lead-in appears once. The first tone follows it by exactly the configured seconds, and the lead-in ends on the frame where that tone starts. A held 1750 Hz tone gets a lead-in too.